Reading a large .reg file is slow and memory-hungry: the parser builds every value of every key up front. An agent that reads a big file only to look at its own profile pays for thousands of keys' values it never touches. Parsing should still check every line, and a fault anywhere should still give no tree. But each key's values should be built only the first time anything asks for them. The results must be exactly what eager parsing gives today, for UTF-8, UTF-16 and REGEDIT4 files alike, and reading must stay correct when keys are read from several threads at once.

Today `Parser::parse` walks every line once and applies values as it goes. String values go through `parseQuoted` and `toAnsi` into `setString`. Dwords go to `setDword`, and hex data is collected byte by byte and stored with `setValue`. All of that allocation happens even for keys nobody reads. Only a skipped key's values are read for their form alone. The input is a plain span, so the tree cannot point back into the file; that is why everything has to be copied out at once.

I want the checking to stay complete, because the rule that nothing is applied partially depends on it. So the whole-file pass still validates each value line, but without building anything. A new `skipQuoted` checks escapes and termination and counts characters for the name-length limit. It counts a UTF-8 character as one, probably matching the size `toAnsi` would give. `parseHexBytes` takes a `keep` flag, and when the bytes are not kept an `any` flag takes over the old `!bytes.empty()` test for a trailing comma. Names are still built when a layout is requested, since the layout wants them. Checking lazily instead, on first access, is not an option: a bad line in an unread key would then never fault.

For each section that opens a real key (not skipped and not a deletion), I record where its value lines begin. The range closes at the next key line or at the end of the text, and is handed to `RegKey::addPendingValues`. A key may appear in several sections, so its ranges pile up and are replayed in file order. That way later lines still replace or delete earlier values, which is why value deletion needs a `removeValueAsRead` that can run during replay.

Replay goes through a static `readValueLines`. It builds a throwaway `Parser` over the slice, with `valueTarget_` pointing at the key and `version5_` copied from the source. Its catch of `ParseFault` should never fire, since these lines already passed once. The key side uses `std::call_once`, so concurrent readers fill a key's values exactly once. `values()`, `setValue`, `removeValue` and the `valuePosition` lookup call `readPendingValues` first, and `sameAs` compares through `values()`.

The text now has to outlive the call. `parseRegFile` gains an overload that takes the bytes together with a shared owner, and the span overload copies its bytes into a shared vector. For UTF-16 input the decoded string becomes the owner, and the file's own bytes can go. Because of that, `layout->text` can no longer steal the decoded string and copies the text instead. The tree keeps the source through `keepSource`, so keys hold a stable pointer. `version5` is set from the header the same way as before. The caller that loads files (probably the one now allocating large buffers) still needs a look, so it can pass its buffer as the owner instead of having it copied.

Tests should check that:
- Lazily read values equal what eager parsing produced for all three formats, including hex text types converted from UTF-16.
- A key split over two sections keeps last-write and deletion order.
- An error in a value line of an unread key still fails the whole parse, reporting the right line.
- A value name at or just over the length limit, in multibyte UTF-8, is accepted or rejected exactly as before.
- A dangling hex comma still faults.
- Values read after the caller's buffer is gone come out intact.
- Many threads reading one key see complete values.